The flowchart block's action and numbered parameters are reached through names with an unclear "z" prefix. Every dialog that fills its controls from a block, or writes them back, has to use these names: the hardware output and input dialogs, the timer, mail and widget dialogs, the generic binding code, and the multi-kind dialog with RGB, sound, image and similar kinds. The prefix says nothing and makes this code harder to read and write. The block's action and parameters should be reachable under plain, self-explanatory names, and no dialog should behave differently afterwards.

The multi-kind dialog reads and writes a block only through `zAction`, `zParam(n)` and `setZParam(n, …)`. In its pre-fill step it turns each empty RGB value of an `RGBCODE` block into "0". `fillExtra` looks the action up in `kKinds`, fills only kinds 0 to 7, and returns early for anything else. `writeExtra` does nothing until a kind is chosen. After that it stores the chosen kind string as the action and writes the parameter slots each kind owns, from case 0's ten outbit slots up to case 8's single `Combo7` slot. The other dialogs and the generic `fillFromBlock` / `writeBlock` helpers use the same three names.

Nothing here is broken in behaviour. The trouble is the naming. A reader meets `zParam(3 + k)` and has to wonder what the "z" means, and it means nothing. Since every dialog goes through these accessors, the prefix shows up in almost every fill and write routine. That makes it a naming problem spread across the whole dialog layer, not a local one.

I am going to rename the member and the two accessors on `Block` outright: `zAction` becomes `action`, `zParam` becomes `param`, and `setZParam` becomes `setParam`. Then I update every caller in the same step. The code suggests a gentler option: add the plain names as thin forwarding wrappers and move callers over bit by bit. I am rejecting it, because it leaves two spellings for one thing and a half-migrated codebase that is harder to read than either end state. A plain rename is mechanical, and the compiler catches every missed caller, so doing it all at once costs little. I am also leaving the semantics of the accessors alone. Slot numbering stays 1-based, and the generic bindings keep their 1 to 15 range check.

The edge cases here are about keeping behaviour identical while the lines are being touched. Several things must come through untouched:
- the `RGBCODE` zero-fill and its rule that the flowchart is not marked changed;
- the `kind < 0 || kind > 7` guard in fill, while write still handles case 8;
- the timer's `TON` / `TRESET` branches;
- the mail dialog's CR LF conversion on both fill and write;
- the switch dialog, whose checkboxes are only ever ticked by the fill, never cleared.

In a rename these are easy to disturb by accident, for example by touching an index like `3 + k` or `6 + n`. So I will keep every expression other than the identifier exactly as it is.

Besides the `Block` definition itself, the callers I know of are the multi-kind dialog, the hardware output and input dialogs, the temperature/lamp dialog, the widget and mail dialogs, the timer dialog, the switch/speed dialog and the generic spec-driven fill/write. Code outside the dialogs probably uses the same names too: the flowchart file reader and writer, any runner or code generator, and the existing tests. Those still need a look, and a project-wide search for the old names should turn up nothing once I am done.

For tests, the build is the first check, since any remaining old name fails to compile. Beyond that, I want round-trip tests that pin unchanged behaviour under the new names:
- an `RGBCODE` block with empty slots reads back "0" in slots 1 to 3;
- a block whose action is outside kinds 0 to 7 leaves the dialog untouched on fill;
- writing the `TON` kind stores slots 1 and 2 from the name and value boxes;
- the mail message's line breaks come back as CR LF;
- `writeBlock` still refuses a block whose action differs from `writeOnlyFor`.